The screenshot scenes for the documentation cover the start-up "Please wait..." box only while it shows synchronisation progress. They miss the case where start-up waits because another desk's synchronisation is using the shared client database. Users who hit that state find no picture of it in the docs. I want a screenshot of that box, drawn over the client page the same way as the progress one.

Today waitingWithProgress does the whole job inline. It switches Form1 to the client page with spSkinSpeedButton1Click, calls WaitForm->ShowWaiting(Form1) and ShowSynchronisationProgress(40000, 100000), processes events, grabs Form1 and paints the box onto the shot, which it returns as a QLabel. The new scene needs the same page switch, grab and painting. Only the step that puts WaitForm into a state differs, and for the in-use state that step is WaitForm->ShowSharedBaseInUse(Form1). I probably need to check that this method exists and behaves like ShowWaiting before I rely on it. I don't want to copy the compositing code, so I'll move it into waitBoxOverClientPage, which takes a std::function<void()> callback for the WaitForm setup. Both scene functions then become thin wrappers. The helper is defined after its callers, so it needs a forward declaration. I'll add the <functional> include for std::function. It is already included further down, but the duplicate does no harm.

The new scene, "wait-shared-in-use.png", sits next to "wait-progress.png" in scenes() and follows the same pattern. It stores the label in printed, returns it as the widget to capture, and deletes it in cleanup. A run of the scene list should produce the new image showing the in-use message over the client page, and wait-progress.png should come out unchanged.